When the desktop session ends at logout, the main window still needs to wind down properly: unload once and mark itself as closing. It must not show the "終了しますか？" question, because nobody is there to answer it. Today logout is probably not handled this way, so the shutdown work may be skipped or the question may block it.

A normal close of frmMain asks "終了しますか？". On an answer of yes, it emits unloaded once and sets CloseFlag in the program's flags; the existing close test pins that down. At logout, though, the session manager has the application quit, which ends the event loop without a user-driven close. The unload work probably never runs on that path, or else runs through the same confirming close. I want quitting the application to reach the same unload, with CloseFlag set, and without the prompt. Probably the best place is a handler tied to the application quitting, rather than a change to the confirmation in the normal close.

The main edge case is running twice. If the user has already closed the window and confirmed, a later quit must not unload again, so the quit path has to check CloseFlag or some similar guard. The test simulates logout by scheduling QCoreApplication::quit with a zero-delay QTimer::singleShot, then running the event loop. It then checks that unloaded fired exactly once, that CloseFlag is true, and that the list of recorded prompts is empty.